The GL and SDL back-ends each keep their own copy of the sprite-set removal logic: the user-count decrement, the shutdown override and the freeing of the image and bitmasks. The copies can drift apart. Removal should behave the same in both back-ends, with the shared loader owning the common part and the GL side adding only its texture cleanup.

Right now T2D2GL_RemoveSpriteSet and T2D2SDL_RemoveSpriteSet repeat the same steps. Each decrements `usuarios` and returns early while more than one user remains and `c_shutdown` is false. Otherwise each zeroes the count, frees `imagem`, clears `apelido` and calls t2d2_LiberaBitMasks. The shared loader already has t2d2_DesfazCarga, which undoes a started load by freeing `imagem` and the bitmasks and emptying the entry. That is the same teardown, so removal should end there too. The counting step goes into one shared helper, t2d2_RetiraUsuario. It returns true while other users remain and `c_shutdown` is false, so both back-ends can bail out with one early-return condition.

In GL the texture must be deleted before the entry is handed to t2d2_DesfazCarga. resetaGL has to stay right after glDeleteTextures, because the deleted name may be reused and the cache must not think it is still bound. I zero `textura` and clear `texturaLigada` unconditionally; the old code did that only on some branches. I still need to check that t2d2_DesfazCarga clears `apelido` as the old removal code did. A test should pin down four things. With two users, the first removal keeps the image and texture. The second removal frees them. During shutdown the set is freed regardless of the count. Loading the same file again after removal gives a fresh entry.